When a range or segment is played, or a segment is cut, the sound starts and stops abruptly at the cut points. If the waveform is far from zero there, you hear a click. Range plays and written cuts should fade in and out briefly at their edges, also when playback starts part-way into a range. Users who need sample-exact listening or copies must be able to turn this off.

Today TPlayer::PlayRange converts fromMs and endMs to byte positions, and it bails out if either cannot be positioned or if from is not before end. It stores the range and sets a position sync at endBytes that stops playback exactly there. Nothing shapes the signal, so a loud tone begins and ends at full level and clicks. I will put the ramping in a protected PlayRangeRamped that takes which edges to ramp. PlayRange then becomes a thin call passing RampEdges for both edges. That lets TEffectPlayer skip the ramp on an edge whose own fade-in or fade-out effect is active, rather than doubling the fade. The ramp is placed over fromBytes..endBytes, not startMs, so a play starting part-way into the range still rises from silence. The actual ramp work lives in the shared edge_ramps code and returns a sync handle for the out ramp.

That handle needs care. A new play first removes the previous m_edgeSync, and RemoveRangeSync also removes it and resets it to zero with std::exchange, so stale ramps never fire on a later play. The cutter, the CLI and the preferences also need the switch. Tests should set RampEdges false wherever they check exact samples. A new test should check that a loud tone's first and last levels are quiet when ramped, both from the range start and from part-way in, and stay loud when the switch is off.